When a watch step starts before the blank page from the previous step has finished loading, the step's page is now held back until that blank load ends. If the blank page never finishes, the step's scroll or scan waits forever and the page is never read. The step should still load and be read, even if it goes unscrolled.

Right now `watch_scroll` and `watch_scan` post their work to the loop and act only if `watch_page_ready` reports the step's document, or if a scan opens. Holding the step's navigation behind the blank page's `leaving` navigation keeps the engine's reports from being confused between two loads. The risk is that the hold depends entirely on the blank page's Finished or Failed report arriving. If that report never comes, the page stays Asked with no navigation. The scroll then finds nothing ready, and the scan's eval probably fails against a page that was never loaded.

Scrolling or scanning is the point where the engine should long since have taken the blank page in. So at the start of both loop tasks I call `start_waiting_watch_page`. It only acts when the page still waits for the blank page: it clears `leaving` and starts the navigation. Otherwise it does nothing, so a page that is already loading or failed is left alone. On that first late attempt the scroll still won't run, because the navigation has only just begun. The page then gets read without a scroll, and that is acceptable. The test should cover both cases. When the blank page finishes mid-step, the step must be scrolled and read. When the blank page never finishes, the page must still load and be read, but unscrolled.